Several table-driven and looped tests report a failing check without saying which row or item broke it. In the conversion tests, a failed message-kind check names no box, a failed row in the Version28-without-admin table names no row, and the layout-guess table gives only a byte count. Each failure should say which case broke, so that a red test can be traced to its input without adding prints and rerunning.

In the conversion tests, the loop over `ui.boxes` checks that each box's `kind` is `MsgKind::Plain`. If one box is wrong, gtest prints only the two kinds and not which box it was. The `Version28WithoutAdminGainsOne` table loops over `cases` with a body full of expectations and no marker of the row. The `OldUsersLayoutGuess` table streams `c.bytes.size()` after `EXPECT_EQ`. Two rows can share a size, as the repeated 50-byte case shows, so the size alone does not identify the case. I want every assertion inside a loop to carry the case it belongs to. A `SCOPED_TRACE` at the top of the loop body does this in one place. It covers every check in the body, including ones added later, and it covers assertions fired inside helpers. Streaming `<<` onto each `EXPECT` does neither.

For the box loop, the box's `text` is the natural label. For the two tables, I derive the row index from `&c - cases` and convert it with `std::to_string`. For the layout guess, I also keep the byte count in the trace, so the existing `<<` becomes redundant and goes. Single-statement `for` bodies need braces now that they hold two statements. The same treatment belongs in the sibling test files that loop over cases. Most of those already stream a label, and I can leave that streaming in place. The behaviour under test does not change, so no new test is needed. The only check is that a forced failure prints the trace line.